When the window is too short, the editable plan (the loan and its events) cannot all be seen. Nothing lets the user reach the lower part of it. The plan should scroll on its own when space is short. The user should be able to share the height between the plan and the figures below it, and that choice should be kept once made.

Today the window has one splitter, split_. The PlanPanel sits directly in the layout, so a low window squeezes or cuts it. I'll put the plan inside a QScrollArea, held as PlanScroll. I'll also add a vertical planSplit_ with the plan above and the figures below. Fixing a minimum height would only push the problem onto the window. Scrolling keeps every field reachable, and the splitter lets the user decide how much room the plan gets. Plan can be null when the screen's loan gives no plan. In that case no scroll area or inner splitter should be built, and the code that uses them must check for null.

A new sharePlanHeight() picks a default split. It probably runs on showing and resizing. It must not override the user: planHeightChosen_ is set once the handle moves, and after that the code stops reapportioning. The layout checks in the test helpers clip each widget to its scroll area's viewport. Parts scrolled out of view are then neither reported nor counted as overlapping. Tests should pin down three things. A short window lets the plan scroll. Hidden fields do not appear as drawn over neighbours. A height the user has chosen survives a resize.